The lists' copy and CSV export only carry the columns each list shows, so information the window knows about a row is lost when rows are copied or saved. There is also no keyboard way to open a host's latency history from a list. Save dialogs should start in the user's documents folder, not somewhere obscure. Every menu action should have a visible shortcut.

Today the list copy actions build a table from the view's own columns with TableOf and hand it to TabSeparatedText. Nothing lets the window add a column, such as something it works out per row, to what gets copied or exported. I'll keep a list of extra columns on the actions object. Each has a header and a function from view and row to the text shown. I'll append them to the table after TableOf has run, so the list widgets keep their columns. The tricky part is row alignment. TableOf takes the requested rows sorted and skips ones that don't exist, so WithExtras has to sort and filter the same way, dropping rows below zero or at or past GetItemCount, before it pairs rows with table rows. The loop also stops at whichever count is shorter. The rows are the ones shown, and the window can sort its lists, so the window's cell functions probably need to map them through ItemOfRow.

History opening belongs to the window, so the menu action just calls an opener the window sets. It does nothing without an opener or without a current row. I'll give each menu action a shortcut and show it in the context menu. The documents-folder helper goes in this header because the report save needs it too. It falls back to the home folder when the documents location is empty or missing.

Tests should pin down that extra cells line up with sorted, partial selections, and that copy and CSV both carry the extra columns.